The text report's building blocks are locked inside it. The verdict wording for an item, the rule deciding which items are displayed, the one-line description of each item, and the closing notes about an unfinished run or END counts that disagree all live as private helpers of the plain-text formatter. Any other report form or caller that wants the same wording has to copy it, and copies drift. These pieces should be reachable from outside, while the plain-text report's output stays exactly as it is today. Test setup for building a run from trace events should be shareable too.

Right now the text report file keeps almost everything in an anonymous namespace. verdictWord returns "NOT FINISHED", "FAILED" or "PASSED"; shown hides passed checks unless they are stub, exception or method checks; itemLine builds the per-item sentence for components, checks and the other item types; and formatTextReport itself appends the blank line, the "The run did not finish…" note when the trace has no END, and the "The END line (…) counts …" note when run.countsDiffer(). None of this can be called from another translation unit, which is the whole problem: a second report form would have to reimplement the same sentences.

I want to expose exactly the pieces that carry report wording and nothing more. So I'll pull verdictWord, shown and itemLine out of the anonymous namespace and give them names that read well as a public surface: verdictText, itemShown and itemText. The small helpers they depend on (plural, happened, where) and the text-specific ones (writeItem, countText) stay private; I'll close the anonymous namespace around each exported function and reopen it afterwards rather than reordering the file, which keeps the file's order and makes the boundary obvious. The alternative the code suggests, dropping the anonymous namespace entirely, would leak writeItem and the other text-only helpers as well, which I don't want to commit to. Their declarations will need a place in the report's header; I still need to add those there and check no other unit already uses these names.

The run-end notes are currently inline in formatTextReport, so I'll lift them into runNotes(run), which returns the two optional sentences as one string, possibly empty. formatTextReport then appends "\n" followed by runNotes(run), so it still writes the blank line unconditionally before the notes, just as it does now, and the final PASSED/FAILED line and counts are untouched. runNotes sits directly before formatTextReport, outside the anonymous namespace, so it becomes public along with the item-level functions. Edge cases to keep exact: a trace that ended with agreeing counts yields an empty note; an unended trace reports trace.lineCount; a mismatch reports trace.path and trace.endLine with plural forms of "test case" and "check".

On the test side, the Built struct, the head string and build() live in one test file. Other test files, such as tests of a second report form, will want the same fixture, so I'll move them into the shared testing header as inline definitions, which adds includes for run, trace and memory there, and have the existing file pull them in with a using declaration.

Tests should pin that formatTextReport's output is byte-for-byte unchanged for a full run, an unfinished run and a count mismatch. They should also check itemShown directly: false for a passed ordinary check, true for passed stub, exception and method checks and for failed checks. verdictText needs a case for each of its three results, and itemText for a component line should read title, colon, verdict.